Several test fixtures that exercise external archiving each repeat the same block: find the installed archivers, pick 7-Zip, skip when it is missing, and copy its fields into the settings one by one. That duplication is tedious and drifts easily when a settings field changes. The lookup and the setup should live in one shared place.

Today this fixture's SetUp calls FindArchivators, looks up the item with extension "7z", skips the test when the index is negative, and then assigns six settings fields by hand: UseExternalArchivator, ExternalArchivatorName, ExternalArchivatorFileName, ExternalArchivatorExtension, ExternalArchivatorAddCommand and ExternalArchivatorExtractCommand. The restore test, the race test and the external zip test carry the same lines nearly word for word. I am moving this into a shared test-support header with two helpers. FindSevenZip fills the list and returns a pointer to the 7z item, or nullptr when it is absent. PackWith copies the item into the settings.

I keep the GTEST_SKIP in each caller rather than inside the helper. A skip issued from a helper function only returns from that helper, so the test body would go on running. Returning a pointer lets each caller skip with its own message, and it leaves the item reachable for the tests that still need it, such as those that slice the program name out of AddFileCommand. This file then includes the new header instead of find_archivators.h. The external zip test pulls in the helpers through using-declarations from the testing namespace. Behaviour should not change: every test still skips without 7-Zip and still sets the same fields. The pointer has to stay valid while the item is in use, so FindSevenZip probably returns an address into the caller's list, and that list must outlive the reference.